Changing an instalment's due date on the closing tab of the purchase quotation detail screen is only checked against the tolerance rule today. Several behaviours are unguarded. Entering the same day again should write the new value without applying the rule or moving the date. An accepted Saturday should be stored as the following Monday. An order with no expected delivery should be refused with a clear message. An edit should touch only its own supplier's row. An instalment deleted by someone else meanwhile should fail visibly. The buttons should follow the purchase status. These are the places where money is written wrongly, so each needs a test.

The only test that drives the instalment editor is toleranceRule, and it does everything inline. It computes the expected due date with a query against pkg_financeiro.vencimento_prorrogado that carries a dummy "$2 = $2" condition fed with "x", which is unclear and serves no purpose. It then opens the editor through B_AlteraServico and closes it in a scope guard. It sets DATA_VENCIMENTO at midnight, answers the box, and reads the stored date back with a separate query. I want several more tests that need the same steps, so copying that block five times is not an option.

I'll pull it into three members. vencimentoEsperado computes the expected date, and I'll drop the dummy parameter so only the order tab text and the DIAS value remain. alteraParcela opens the editor, sets the date and optionally VALOR_PARCELA, clicks B_Grava, and either waits for a box or gives a short 500 ms chance for one. parcelaGravada returns the stored date and value as a list, so one helper serves both date and value checks. A small static vencimentoListado reads the first listed due date. toleranceRule then becomes a caller of these and should keep behaving as before.

Two details in the helper matter. First, I'll set the time to 10:30 rather than midnight, so the tests also show that the date edit's time of day never counts as a different day. Second, the guard that closes the editor may now meet a discard prompt after a failed save. It should answer "No" with a short timeout and swallow the error when no prompt appears. Otherwise a refused save could leave a modal hanging and break the following tests.

Then the new cases. For the same-day case, I'll move the stored date to a Sunday, the day the finance rule would shift, and re-enter that same day with a new value. The date must stay Sunday while 123.45 is written, and no warning may appear. For the Saturday case, I'll allow 10 days, find the first Saturday after the expected date, and skip a week if it equals the listed date. I'll check it is still within tolerance and expect the Monday two days later, assuming no holiday sits in between. For the missing delivery case, I'll clear previsao_entrega after the screen has loaded and expect the exact message "Atenção! A Ordem de Compra não tem Previsão de Entrega; o vencimento não pode ser conferido.", with nothing written. That message probably has to be added to the form's save path, which still needs a look.

For isolation, I'll snapshot every other supplier's rows, meaning codigo_fornecedor not 1001, edit supplier 1001, and compare the snapshot afterwards. This pins that the write is keyed by process, supplier and payment form. For the concurrent delete, I'll remove supplier 1001's rows while the screen is open and expect the save to report "changed or deleted by another user". The row count must stay zero, so nothing is silently reinserted. Whether the save currently checks the affected row count needs checking in the editor's code.

Finally, a data-driven test sets SITUACAO_COMPRA and checks the buttons. btnEnviarParaAprovacao and B_AlteraServico should be enabled only for "Pendente". btnDesfazerFechamento should be enabled for "Pendente" and "Liberado Aprovação" and disabled for "Aprovado" and "Aguardando Recebimento". The test cancels the edit afterwards so the status change is never posted.